QrvBut still carries a numeric command code. A button without its own action goes to a module command dispatcher, and host-reported buttons need the magic HostCommand value. That integer path should go: a button either runs its own action or reports a click, and the panel-look test should stop using numeric codes.

Today QrvBut::SetMe takes a caption, an int commandFlag and a style. A second overload takes a std::function and forwards HostCommand. Clicked() runs Command if set. Otherwise a flag other than HostCommand goes to ModuleNew::SendCommandMessage(Index, CommandFlag, 0, 0), and if neither applies it emits Changed. Almost every caller passes HostCommand just to get Changed. The panel-look test still passes codes 1000 + i, which would send real command messages. I drop the flag from SetMe, along with CommandFlag and the CommandDispatch include. A button then either runs its callable or emits Changed. Keeping the int with a default would leave the dispatcher reachable, and I want it gone.

Every SetMe(…, HostCommand, style) call becomes SetMe(…, style). The test's page buttons get no-op lambdas so they keep the command overload. Clicked copies Command before calling it, since a command may reassign the button's own. The HostCommand constant probably still sits in the header and needs a look. A test should confirm that a click emits Changed without a command and runs the callable with one.